The offline renderer does not draw frames through the library. It opens the track, measures spectra and runs frames itself, so the frames it writes can drift from what a libziv host draws. The library can only hear samples that a host feeds it. I want a show that can hear a track file directly, through one new open call. Its frames and spectra should match those of feeding the same samples. A host should be able to read the measured spectrum and the finished frame without supplying or copying a pixel buffer. The renderer can then draw every frame through libziv.

Today a show hears only fed samples. `ziv_set_position` just stores the position and the clock. The spectrum is measured inside `ziv_draw_frame`, through `heard.spectrumAt`, at draw time. Both draw calls demand a pixel buffer and always copy the surface into it. The struct keeps no trace of what the last frame cost. The error texts for trace files paste the raw path in. The renderer keeps its own `TrackSpectrum` and picture-bank loading and calls `runFrame` itself. That duplicates the library and is the real source of drift.

I give the show an optional owned `TrackSpectrum`. A new open call fills it, and a `measure` helper asks the track or the fed samples for the spectrum at the position. A show hears one source. Feeding is refused once a track is open. Opening is refused once samples have been fed, and a `fed` flag tracks that; it is set only when frames > 0, so an empty feed does not lock the show. The track is moved in only after `open` succeeds, so a failed open leaves the show as it was. Its error names the file through `printableName`, and I switch the trace messages to that as well.

The renderer sets a frame and then asks for the spectrum before drawing, so the measure has to happen at the position, not at draw. `ziv_set_position` now measures and sets a `measured` flag. `ziv_draw_frame` measures only if nothing has measured yet. `ziv_draw_spectrum` overwrites the stored spectrum, so it clears the flag, and a later `ziv_draw_frame` measures at the position again. Since measuring can now throw, `ziv_set_position` goes inside `guarded` like the other calls.

Measuring has a cost. The analyser takes in every hop a position passes, so one jump of days would keep a call busy for hours. I bound a step to 600 seconds of `kMixRate` samples and report the start position in the message. That changes existing behaviour: the error test that jumps straight to frame `INT32_MAX` at 1000 fps now gets `ZIV_ERROR_POSITION`. The test must say so and reach a far position legally instead. The header comment for `ZIV_ERROR_POSITION` and the note on `ziv_set_position` need the new rule too.

A null pixel buffer is now allowed in both draw calls. The frame then stays on the show's surface, and a `ziv_frame_pixels` accessor returns that surface without a copy. The renderer can hand that to its writers. `drawInto` also keeps the `FrameRecord` that `runFrame` returns. An internal `latestFrameRecord` in a `show_access.h` header exposes it outside the C API, probably for the renderer's statistics. The renderer then drops its own track, surface and picture-bank code and reports `ziv_last_error()` on failure.

Tests should pin several things. A track opened from a WAV draws the same spectra and pixels as feeding its samples. Open-after-feed and feed-after-open are refused. The 600-second bound gives its message, and a step of exactly that size still passes. A null-buffer draw leaves a pointer that stays stable across draws and equals a copied frame. `ziv_frame_pixels(nullptr)` returns null.